The dialogs abstraction can show an open-file dialog, but it has no save-file dialog. Code that needs to ask where to write a file, such as exporting a PDF, has to call Qt directly. That makes it untestable with the scripted test double. The save dialog should go through the same seam, with a caption and a file-type filter.

Today the dialogs interface exposes message, question, exec, openFileName, openUrl and beep. QtDialogs forwards each one to Qt. ScriptedDialogs logs each call and replays canned results. Nothing there covers choosing a destination file, so a feature that exports to a file would have to call QFileDialog::getSaveFileName itself and bypass the scripted double. I add a pure virtual saveFileName(parent, caption, filter) next to openFileName, and document that it returns empty when cancelled. Unlike openFileName it takes a filter, because a save dialog needs to suggest the output type, such as a PDF filter. QtDialogs passes the filter through with an empty starting directory.

In ScriptedDialogs I keep the canned save path separate from the open path, with its own setter. That way a test can script both in one run. The scripted version appends "save-file: " plus the caption to the log and ignores the filter. Its default is an empty string, which mimics a cancel. The log comment needs the new entry. Any other implementers of the interface probably need the override too. A test should check both the logged caption and the scripted return path.